Writing the state file only reports success or failure as a bool. Callers such as the click controller cannot say why a save failed, for example a full disk or a directory in the file's place. The save should report its file error, as the copy and remove paths already do.

setState(binpatch, cabview) currently returns a bool and lives with the batch code in fileIO.h. The copy path, copyFileReplacing, already returns a FileError, and the controller is moving to name failures with a reason, e.g. "Nicht gespeichert: ". A bool can't carry that reason. So I'm giving setState a FileError return and moving it into its own stateFile.h header, rather than keeping the bool and adding a side-channel error lookup. That fits the rest of the file layer and lets the controller treat it the same way as copies. clearClickMark gets the same shift.

The state-file test should stay strict. Each write must return FileError::None and leave exactly the CRLF-separated bytes, and "other-name" must be untouched. With a directory named br927.zekconfig in place, the result must not be None and the directory must survive. I'll only assert "not None" there, not a specific code, since the exact error still needs checking. The full-disk test, the fuzzer and the demo tree setup all need the same comparison against None and the new include.